The screens still guard every use of the GUI manager with a hasInstance() check, as if they might run before it exists. They never do, so the checks only add clutter and hide real setup bugs. Screens should assume the manager is there and use it directly.

Today LogoScreen::update only calls setFillBack(0, 0, 0) when WGUI::Manager::hasInstance() is true. LogoScreen::draw returns early when there is no imageMap or no manager. The other windows do the same. FailureWindow, ChangePlayerWindow, OptionsWindow, CreditsWindow and VictoryWindow all wrap setFillBack in the same check. CreditsWindow even falls back to a hard-coded 600 for scrollOffset. These screens only run inside a live GUI, so the guards probably guard nothing. If the manager were ever missing, the screen would skip its work quietly instead of failing where the cause is.

In LogoScreen I drop the manager test from both places. The imageMap null check in draw stays, because that pointer really can be null. I make the same change in the other windows, and VictoryWindow also loses its SoundEffectSystem guard. I am not adding an assert, since dereferencing a missing singleton already fails loudly enough. A test should check that the logo screen still clears to black in update and that draw still returns early when imageMap is null.